The scan-rate benchmark describes range_x as reading 6 bytes per record and seeking over the data. That is wrong: it reads the whole file through a 64 KiB buffer and checks every record's structure. The header comment and the labels in the printed output should say what really runs, so readers interpret the ratio correctly.

The header comment says the scan "reads 6 bytes a record and seeks over the data." That describes a skip-ahead reader, and it makes the ratio of range_x to a sequential read look like a measure of how much I/O range_x avoids. As I understand the current scanner, it pulls the file through a 64 KiB buffer and validates each record's structure, so it touches every byte just as the baseline does. The baseline row is also labelled "fread, 64 KiB blocks", which names an API call rather than saying what it stands for: plain sequential reading, what cat does.

I am only changing text. The comment will say the scan reads through its 64 KiB buffer and checks structure, and the baseline label will become "cat (64 KiB reads)". I keep the label within the 22-character field so the columns still line up. The timing code and the ratio calculation, read divided by scan, stay as they are. Before relying on the new comment I should check that the scanner's buffer size really is 64 KiB and that the baseline reads in 64 KiB chunks. If any other docs quote the old label or describe the old reading model, they probably need the same correction.